The main window exposes its working state as public members. These include the open-file dialog, the function that runs it, the imported CFG tables, and the shared unit state with its reference aliases such as MpgCapable. Any code can read or change them. I want that state made private so the window's interface is only its real operations. The import tests still need to swap in their own file chooser, check the dialog's filter and directory, and turn MPG capability off. They should do that through a deliberate test-only route, not through public fields.

Today TTermForm::ReadCFGClick returns early unless MpgCapable is set. It then sets the name filter and directory on OpenDialog and calls RunOpenDialog to get a path. After that it reads the file into CfgImport and fills the input grid. All of these are public members, and MpgCapable is only a reference into SharedState. The import test reaches in directly. It assigns term_->RunOpenDialog to fake the chooser, reads term_->OpenDialog to check the filter and current directory, and writes term_->MpgCapable = false to show that import does nothing then.

I am turning these members into private ones: openDialog_, runOpenDialog_, cfgImport_, and state_ in place of SharedState with its alias references. The form also takes on a ControlTable and PortHost, so ReadCfgFile looks up fields through controls_->Edit instead of findChild. Once the members are private, the test loses its hooks. I could add public setters, but that would bring back the same surface for one test. Instead I give tests a narrow accessor, TermFormInternals, whose RunOpenDialog(form) and OpenDialog(form) return references to the private members. The capability flag is reached through the fixture's state() helper, which probably exposes the form's unit state. Production code never sees either.

The test file only needs the three access points rewritten. Its behaviour stays the same. The dialog runs exactly once per import, the filter is exactly "Konfigurace Torvel (*.cfg)", and the directory is QDir::currentPath(). Cancelling the dialog leaves the grid untouched. With mpgCapable false, the dialog never runs (dialogRuns_ stays 0) and the fields keep their values. Other tests that use the old public names will need the same kind of update.